A date-time can hold any finite number of days, including values far outside the years 1 to 9999. Such values should have no date: they should decode to empty parts and write as empty text. Reading one from JSON should fail with a clear error rather than accept a date that cannot be written back.

Today `Decode` guards only against non-finite `FDays`, and `ToIso` only against zero and non-finite `FDays`. Any finite nonzero value passes through to `std::llround(std::fabs(FDays) * double(MSecsPerDay))`. For very large values that product no longer fits in a `long long`, so the result is not meaningful. Values that do fit but lie outside years 1 to 9999 produce a year the rest of the type does not support, since `TryEncode` already rejects years outside 1..9999. The JSON reader also builds a `TDateTime` from any number without checking it.

I'll add one range predicate on the class with exclusive bounds of -693594 and 2958466 days. It replaces the `isfinite` checks in both places. NaN fails both comparisons and infinities fall outside the bounds, so the old check is covered. Checking the decoded year afterwards would come too late, because the rounding already misbehaves before any year exists.

For numeric JSON I'd rather throw `EJsonReadError` than silently keep a value that later writes as empty. The string branch still needs a look to confirm it is bounded through encoding.

Tests should cover:
- NaN and infinities;
- values just inside and just outside each bound, for both `Decode` and `ToIso`;
- that zero still writes as empty;
- that an out-of-range JSON number throws.

Other callers of `Decode` probably deserve a check too.